Several test files each carry their own helper that builds a station directory line, in the "(id)…(/id)(title)…(/title)(url)…(/url)(local)…(/local)(hot)…(/hot)" form. Some also fire a form's timer by hand with QMetaObject::invokeMethod. The copies have drifted: they differ in URL, locality and heat defaults, and one appends a trailing "<br>". The MPRIS service test is one of them. It should build its station lines and drive Timer1 the same way the other tests do, so a change to the line format or to how a tick is simulated is made once and not chased across files.

The MPRIS service test keeps a private Line(id, title) in its anonymous namespace. It returns a directory line with the URL http://s.invalid/ followed by the id, locality 北京 and heat 5. It uses this in init() to seed List1 with station 12, "音乐台", and in stationChangeAnnouncesMetadata to add the station under test. The test also fires Timer1 by calling QMetaObject::invokeMethod(form_->Timer1, "timeout") inline, in four places: once in controlsShareTheButtonsFlag before the presses and once after, to let PlaybackStatus settle, and twice in stationChangeAnnouncesMetadata.

The problem is duplication. The playback test has its own Line with an explicit URL and a local Tick(QTimer*). The search-window test has a Line that takes a locality. The directory test has a StationLine with a heat argument. The real-playback test has a Station that ends in "<br>". Each encodes the same format with slightly different defaults. I am moving all of them onto one shared helper in the test support directory, testsupport::StationLine, and one shared testsupport::Tick. This file is one of the callers, so its local copy goes and it pulls both in with using-declarations.

I want one helper with optional trailing parameters: id, title, then url, local and hot. Callers then pass only what they care about, as the search test does with an empty url and a locality, or the directory test with an explicit heat. The alternative is a family of small per-file wrappers around the shared function. That would keep the drift I am trying to remove. Tick in particular is just the invokeMethod call, and it reads better at the four call sites here than the raw meta-call.

The edge case is that this test's old URL, http://s.invalid/id, will probably not match what the shared helper produces when the url is left empty. Judging from the search test's old helper, the default is likely http://s/ plus the trimmed id. I need to check whether anything in this test reads the URL back: a Metadata entry, the form's station state, or the fake player's set URLs. The assertions I see compare mpris:trackid, quorvel:id and xesam:title, none of which is the URL. Heat and the 北京 locality probably carry no weight here either, so the shared defaults should be fine. Whatever the shared default heat turns out to be also needs a look against the directory test, which used "10".

The other tests change with this. The playback test drops its Tick and Line. The search test passes {} for url. The directory test spells out the locality before the heat. The real-playback test appends "<br>" itself, since the shared helper should not bake in HTML. Those are separate edits, but they constrain the helper's signature, and this file only needs the two-argument form.

Behaviour of the test itself should not move. init() still seeds station 12, and StartStation("12") still finds it. A tick still drives the form's periodic update, so the PlaybackStatus comparison and the counts of 2 then 3 recorded changes hold as before. A title change in the fake player is still announced as xesam:title after a tick. If anything, the test should pin down that the shared line still parses to the same id and title, which the metadata assertions already check. The test should pass unchanged after the switch.